Several options-sheet pages (Holidays, Language, Fonts) each decode the page-activation and page-leaving notifications and answer the sheet themselves. These copies should share one behaviour: run the page's handler and never refuse to let the page be left. Then the pages stay consistent and new pages stay short.

Today HolidaysPageProc and LanguagePageProc switch on the NMHDR code. On PSN_SETACTIVE they call OnSetActive and answer 0 through the inline AnswerNotification helper. On PSN_KILLACTIVE they call OnKillActive and answer FALSE, which is also 0. FontsPageProc handles only PSN_SETACTIVE. Any other code falls out as FALSE in the Language page. In Holidays and Fonts it breaks out of the message switch, and that probably also ends in FALSE, but I still need to check. So the same logic exists three times in slightly different shapes.

I'll add one function in the sheet's source. It takes the page, lParam, and two plain function pointers, and either pointer may be null. It picks the handler by code and returns FALSE when there isn't one. Otherwise it runs the handler, sets DWLP_MSGRESULT to 0 and returns TRUE. I use function pointers rather than a macro because the pages' handlers are already static void(HWND) functions. Fonts passes nullptr for leaving. AnswerNotification goes away, which means checking that the Colours page and others don't still use it. Tests should confirm that switching pages still runs each handler and that leaving a page is never vetoed.